Opening a message layer by name currently requires the .rft rendered-font fallback and the installed-system-font fallback, which are not implemented yet. Message layers should still be creatable and render text through FreeType alone, while keeping a place for those two fallbacks later.

When CMessageLayers::Select finds no entry under the given name, it builds a CFontRenderer from a three-slot FontChain. That chain is a CFreeTypeFont over m_stage.Files(), then a CRenderedFont, then a CSystemFont. The last two are not built yet, so depending on them (and on their headers) here is the problem. I keep the chain at three slots and fill the second and third with nullptr rather than shrinking it to one entry. The order stays fixed: FreeType, then .rft files, then installed faces. Dropping the slots would hide that order, and I note it in a comment instead. The RenderedFont.h and SystemFont.h includes then go.

CFontRenderer probably walks the chain in order, so it still needs a look to make sure it skips null entries rather than dereferencing them. A test should create a layer through Select, draw a string FreeType can cover, and check that it renders. It should also check that a glyph FreeType lacks is handled without a crash when the fallback slots are empty.